With the MariaDB driver, SUM and AVG over integer columns, and any DECIMAL value, come back as 0 or as raw bytes when read as an integer, real or text. So `SELECT SUM(v) FROM n` does not give 35. Those results must read as their actual number under every requested type, because aggregate queries are routine and currently fail silently.

In `MariaDbStatement`, column setup has a default branch for types it doesn't bind natively. That branch binds the column as a blob and classifies it as `Col::Bytes` whenever `charsetnr` is 63, the binary character set, and as `Col::Text` otherwise. MariaDB reports exact decimals, `MYSQL_TYPE_NEWDECIMAL` and the older `MYSQL_TYPE_DECIMAL`, with charset 63, even though the payload is just digits. So SUM and AVG results end up as bytes. Converting bytes to a number then probably yields 0, which matches the symptom. I'll exclude both decimal types from the bytes classification so they become `Col::Text`. The existing text-to-number conversion should then parse them. That is narrower than dropping the charset check, which would turn genuine BLOBs into text. It is also simpler than adding a separate numeric decimal buffer, and text keeps the exact digits.

The test needs to cover SUM read as Integer, Real and Text. It should include a negative input so the sum is 35, not a plain count. It also needs AVG, which returns a fractional-scale decimal ("21.0000"), so an integer read there is worth thinking about; I'll read it as Real. Other cases: COALESCE over an empty SUM, and a negative DECIMAL(8,2) cast such as -12.75, to pin the sign and fraction.